Two XML escaping helpers are both named EscapeXml, one in the batch module and one in the XML module, and each is declared in its own header. Call sites pick one depending on which header they include. Every caller should instead use one shared escaping, chosen by whether the text goes into element content or into an attribute value. The output must still be well-formed.

Today EscapeXml wraps MakeXmlSafe and also turns the double quote into &quot;. The XML module's header describes it as "Text escaped for an attribute value or element content", and the batch module's header declares a copy with the same name. In the statistics code the word-form list writes item->key and item->forms as element text inside w and note, and the value lines are plain text. None of these is an attribute value, so turning quotes into entities does nothing useful there. I plan to switch these calls to MakeXmlSafe, which probably still escapes &, < and >, and remove both EscapeXml declarations.

Wherever the text lands inside a double-quoted attribute, I'll use MakeXmlAttributeSafe: wavPath, the graphic url, xml:base, the pb facs attribute and {base}. I need to check what MakeXmlAttributeSafe escapes, and those files probably need to include lz_xmltext.h. A test should check that a frequency item whose key contains a quote keeps the quote literally in the output, and that it still escapes &, < and >.